The C++ sources, tests included, do not follow one layout. Some files put a short `if` and its statement on one line and others break them. Access specifiers such as `private Q_SLOTS:` are indented two spaces inside classes. Some lines run past the column limit, while tiny one-statement functions are spread over three lines. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that running the formatter on any file leaves it untouched.

Right now the test code has compact one-liners like `if (!QTest::qWaitForWindowActive(w.get())) qWarning(...)` and the chain of `if (content == "<fifo>") QCOMPARE(...)` checks. It also has class access specifiers indented by two spaces. Elsewhere, `FormatoCifra` has `const` initialisations that overflow the line. `ProspettoAmbo`, `ProspettoEstratto` and `FormatoNumero` are single-return functions laid out over three lines. None of this is wrong, but it does not match what the formatter produces, so it differs from file to file.

I mean to apply the formatter mechanically across every source rather than hand-fix the worst spots. A hand pass would just leave the next person to redo it. The rules I am settling on, probably through the formatter's settings, are these. Access modifiers go flush with the class keyword. An `if` body always goes on its own line. Short functions may collapse onto one line. Long expressions wrap at the column limit, breaking after the `=`. A `QTest::newRow` stream that is too long splits so that each `<<` lines up, and its trailing comment stays with the last operand.

The risk is only semantic drift in places where layout and meaning touch. In `closeNextModal` the body is a comma expression, `*name = w->objectName(), w->close()`. Moving it to its own line keeps it a single statement under the `if`, so both parts still run only when a modal widget exists. The unbraced `QCOMPARE` and `QVERIFY` calls under `if` behave as before, because breaking the line adds no braces and changes no grammar. I also have to check that no string literal, raw string or `// sparse`-style comment gets rewrapped in a way that changes its content. The multi-line raw string in the update test's `main` must stay byte-for-byte.

Since nothing is meant to change behaviour, verification is that the project builds and the existing tests pass as they did. Going forward, running the formatter over the tree should produce no edits. A check that fails on any formatting difference would pin that down and stop the drift from creeping back.